The "Afdrukken bevestigen" confirmation window is a process-wide singleton. It loads itself on first use, and it reaches the main print window, the page grid and its load counter through globals. Nothing can hold two independent print contexts, and tests cannot give each case its own fresh windows and grid.

I want the confirmation window to belong to one print context. It should see only that context's main window, page grid and load count, and be loaded and unloaded through that context. The existing behaviour must stay the same: load counting, layout, panning through the scroll bars, and treating an unanswered close as an abort.

Today frmOk keeps a file-level `instance` pointer. `Get()` creates the window and runs `Form_Load` on first use, `Loaded()` tests the pointer, and `Unload()` exchanges it to null, runs `Form_Unload`, then hides the window and deletes it later. The window reaches everything else through statics. It uses `frmPrint::Get()` for the main window and its OkCancel, Tekenen and Annuleer flags, `mdlPrint::PageWidthScreen` and `PageHeightScreen` for the grid, and a static `LoadCount`. `closeEvent` only unloads when `instance == this`, so a window already waiting for deletion has no say.

The cause is that lifetime and context are both global. I am moving that ownership into a per-context object that holds the main window, the confirmation window, the load count, the grid and the printer. frmOk then gets a reference to it at construction and keeps it as `windows_`. mdlPrint becomes an instance reached through `windows_->geometry()`, which is why its header moves. I considered passing frmPrint and the grid separately into frmOk. I prefer the single back-pointer because the main window is itself loaded on demand, and `frmLoaded()` has to be asked at unload time, so a fixed frmPrint reference would be wrong.

Unloading still needs the same release logic, but the caller now decides which window goes. So `Unload` becomes a static that takes the window, and the owner probably calls it from `unloadOk()`. The window's own handlers (the two buttons, both scroll bars and the close event) go through `unloadSelf()` instead. It unloads only when `windows_` is set, the owner reports the confirmation window loaded, and `&windows_->ok() == this`. That identity check replaces `instance == this`. Without it, a stale window could unload a newer one.

The delicate case is the window left behind after unloading. It still lives until `deleteLater` runs, and queued resize or scroll signals can reach it. The `Release` guard therefore clears `windows_` before hiding the window. It runs after `Form_Unload`, even when that throws, so `Form_Unload` can still consult `frmLoaded()` and answer abort when OkCancel is still set. After release, `Resize`, both scroll handlers and both button handlers return early on a null `windows_`. `answer()` and `setScrollBars()` dereference it unguarded, which is fine as long as they are only reached from guarded paths. `Form_Load` runs right after construction, so `windows_` is always set there. The load limit of 11 and the resize limit above 10 stay, now counted on the owner. In `Resize`, `LoadCount` becomes a reference into the owner so the rest of the function reads the same.

Other code has to follow. frmPrint needs the same treatment, and anything calling `frmOk::Get()`, `Loaded()` or `Unload()` has to go through the owner. The tests need a fixture exposing `windows()` and `geometry()`, replacing the statics. The owner's destructor should unload both windows. I still need to check that nothing else writes `mdlPrint` statics.

The tests should pin down several things. Loading counts 1 and sets OkCancel. The first layout pass counts 2 and writes the count into the main window's status bar. Moving a scroll bar pans the origin, asks for a redraw, clears OkCancel and leaves the window unloaded. Setting scroll values during layout unloads nothing. A hidden window shows itself when laid out. I would also check that an unloaded window waiting for deletion ignores a late click or scroll, because that is the new guard's purpose.